Several lifecycle and menu tests break on changes that have nothing to do with what they are meant to check. The load test insists on the exact window title, and the menu-bar test pins the wording of the stop-recording item and where a separator sits. The failed-load test counts errors and then reads the last report separately, so a wrong count gives confusing follow-on failures. I want these tests to check only the behaviour they are named for, and to stop cleanly when the report count is off.

The test LoadingActivatesAndAFailedSecondLoadLeavesNoOrgan is about activation, playback, MIDI and what happens after a failed second load. It also compares windowTitle() against the literal "Tessaline Console - St Mary", which ties it to the title format. TheMenuBarHoldsEveryCommandWithItsPromptAndKeys checks organ[5] for the full "Sto&p Recording Audio Output" text and organ[8] for "-". Those entries probably change with other work on the recording commands or the menu layout. The test already checks that the organ menu has 10 items and spot-checks items 0, 3 and 7, so dropping the assertions on entries 5 and 8 still covers prompts, key labels and enabled state.

In TheLoadCommandStartsInTheLastFolderAndSaysWhyALoadFailed, the report check uses rig.errors.Count() in a non-fatal EXPECT_EQ and then rig.LastReport() on its own. If the count is wrong, the test goes on and compares a last report that may come from a different sequence, or there may be no report at all. I would rather take every report once as a Texts value, use ASSERT_EQ on its size (3, the loader's reason followed by the window's), and only then compare reports.back() with "Could not load and activate organ. | Loading Tessaline organ.". The fatal assertion means back() is never called on an empty list, and the count and the message now come from the same snapshot. The rig helper that returns all reports needs a look: if it does not already exist next to LastReport(), it has to be added.

The tests should still pin the chooser folder "/srv/organs", that IsLoaded() is false after the broken load, and the organ menu size and the entries that are still checked. They should not depend on the title or on the recording item's wording.